When something goes wrong while an occurrence is opening, the detail screen hides it. If the lock request fails for any reason other than a colleague holding it, loading just stops. The screen then stays editable without the lock, so two operators could dispatch the same occurrence. Any other failure reads as "not found" with no way to retry. One failing request (events, history, communications or client data) also drops every part after it. Wanted: a read-only screen with the lock error and a retry, a real error with a retry instead of "not found", and every part that can load shown while the failed ones are named and can be retried. Leaving the screen after a logout must not return the lock a second time.

Today `_load` awaits `_carregar` and swallows any exception with a log line, on the idea that the screen shows whatever arrived before the failure. That idea is the cause of three separate problems. First, in `_carregar`, a lock request that fails with anything other than the conflict case is rethrown. By then `m_ocorrencia` is already set, and `m_lockHeld` and `m_lockedByOther` are both false. So the page renders as a normal editable occurrence that nobody has locked. Second, when the occurrence fetch itself fails, `m_ocorrencia` stays empty and the user sees "Ocorrência não encontrada", even for a 500 or a network error, with no retry. Third, events, logs, communications, client info, contacts and connection are awaited in one chain, so the first failure drops everything after it, silently.

For the lock I keep the failure instead of rethrowing it. I store its text in a new `m_lockError`, and add `somenteLeitura()`, which is true when `m_lockedByOther` is set or a lock error exists. Every place that tested `m_lockedByOther` to decide whether the user may act changes to `somenteLeitura()`: the banner, the client tab's read-only flag, the conclusion tab state, `_salvarObservacao` and `_enviarComunicacao`. Going through one predicate means a future action can't forget the second case. The banner explains why the lock wasn't taken and turns its button into "Tentar novamente", which reruns the whole load so the lock is requested again. `_assumir` and a fresh `_carregar` clear the error.

For the load as a whole, `_load` keeps the exception pointer. If nothing arrived, I rethrow it to check whether it is a 404. A 404 keeps the not-found text. Anything else stores a message in `m_loadError`, and the not-found panel shows that message with a retry button. The message comes from the same formatting `_mostrarErro` already has: the server's message for `ApiException`, otherwise "Falha na operação: …". So I move that formatting into a free function and have `_mostrarErro` use it too, instead of keeping two copies.

For the parts, I load each one on its own through an enum. A failure is recorded in a `QMap` keyed by part, so the map's order follows the enum, and the loop moves on to the next part. A warning card names the failed parts and shows the first error, and its retry reloads only those keys. The retry takes a new generation, so a full reload started meanwhile wins. It also refuses to start while a load is already running. The client parts are queued only when `cliente_id` is present, and the map is cleared once the occurrence has been fetched, just before the parts of each full load, so stale failures don't linger.

The destructor currently releases the lock whenever `m_lockHeld` is set. After a logout that has already given the lock back while the tokens still worked, that would send a second, token-less release. I'll also guard it with `services().holdsLock(*m_id)`, which presumably tracks the locks the session still holds. Logout's side of this lives in the services and still needs a look.

Tests should check these behaviours. A 500 on the lock request must leave the page read-only with the error in the banner, and the retry must recover. A failing part must leave the others filled, with the failed one named and retryable. The release-on-leaving cases for logout and window close must send exactly one release, and on logout it must carry the Authorization header.